The form for re-enrolling a former student into the working year makes the user pick the new section and level by hand every time. The student's former level and end-of-year decision are already known. When a student is chosen in the list, the form should propose a target on its own. That target is his own section, at the next level if he was promoted, or at the same level if he repeats or has no decision, along with that level's first class. Without this, students are easily placed in the wrong section or level, especially when there are several sections.

Today, selecting rows in the grid of former students only calls showSelectedName(), which fills the name fields. The new section and level combos keep whatever the user last chose, so they don't change when he moves from one student to the next. The former level's code and the decision are not read into the Ancien record yet, so I also need FromRow to pick up "niveau" and "decision". I need a helper, NiveauPropose, that finds the working year's level by code. It should take the next level for a "Promu" decision that isn't "Exclu", the same test the decision filter uses. Otherwise it keeps his own level, and it returns none when the level doesn't exist this year.

In the form, I'll add proposeTarget() and run it on selectionChanged and on currentRowChanged. With several rows selected, the student I go by is the current row if it is selected, and otherwise the lowest selected row. I only re-propose when the student's matricule differs from m_proposedFor. That way a repeated signal for the same student doesn't overwrite a correction the user made afterwards. When the selection empties I clear m_proposedFor, so that picking the same student again proposes anew. I also guard against a row beyond the grid's result. To apply the proposal I select the section by id and call ComboBoxNouvelleSectionChange() so the level list refills. Then I select the level by code and call ComboBoxNouveauNiveauChange(), which should set the first class; I still need to confirm that handler does so. I drive the combos through their existing change handlers rather than setting the class directly, so the dependent lists stay consistent.

The lookup reads the database and can throw AppError. Since this is only a suggestion, I catch the error, show it with MessageDialogs::Error, and leave the combos as they were. If there is no level, or the level has no section, I do nothing. I need std::min, so I include algorithm.

A test should set up a second section, listed before the French one, with a promoted student in it. It should then select students in turn: a promoted one, a repeating one, the English one, then another promoted one. For each, it checks that the proposed level, class and section follow that student whatever was chosen before. Finally, clicking BitBtn1 should enroll the student into the proposed class.